The normalisation mode chosen with the `normalize` keyword is stored as a bare integer, with 0 to 3 meaning none, Wilson plot, local and atoms. This meaning is documented only in a comment. Every place that checks the mode compares against these magic numbers, which is easy to get wrong and hard to read. The mode should be a named, type-checked setting, and program behaviour should stay exactly the same.

Right now `normalizerefl` in `QxModule` is an `int`. Only a trailing comment says that 0 means none, 1 the Wilson plot, 2 local shells and 3 atoms. In `normalizeamplitudes` I branch on 2 to call `normalizelocal`. If the value is 0 and `biso` is zero, I return early. Otherwise the loop uses 1 for Wilson normalisation with `biso`, 3 for atom normalisation with zero B, and the `bfactor` path for the rest. The same literals appear in `restoreobservedamplitudes`, `wilsonplot`, `wilsonbound`, `setupreflections`, `resolutionlines` and `kwnormalize`. One mistyped number there would compile and run silently.

I will add a scoped enum whose enumerators keep the numeric values 0 to 3. I keep those values so that any cast from an existing integer, like the cast from the test case field, maps the same way. A scoped enum stops a mix-up with a plain `int` at compile time, which named integer constants would not do. Every comparison and assignment has to switch over to the enum, including the keyword tests. Those tests should pin the mapping: `normalize yes` gives `wilson`, `local` gives `local`, and the existing case where `atoms` leaves `none` keeps that result.